The Freeze and Defrost state panels always open wherever the toolkit happens to choose, so people have to browse back to their states folder every time. They should open in the folder a state was last chosen in, remembered across runs, or in the Saved States folder when there is none.

In the Qt panels, panels_open and panels_save build a QFileDialog and set its accept mode, filter, extension and proposed name. Nothing sets a starting directory, so every panel opens in Qt's default location. The choice of folder belongs to the callers, fFileFreezePanel and fFileDefrostPanel, which know the settings and the Saved States path. So the panel layer only needs a way to be told where to start. I give both option structs a folder field that defaults to nullptr. A null or empty value keeps the toolkit's default, so every other caller behaves as before.

In panels_save, setDirectory has to come before selectFile for proposed_name. Then the proposed name resolves inside the given folder rather than the default one.

The callers still need to store the last folder under a settings key and fall back to Saved States when that folder no longer exists.

Tests should check three things. First, a real dialog's directory() matches the folder it was given. Second, the save panel proposes folder + "/Game State.frz". Third, through the hooks, the remembered folder survives a restart, a cancelled panel does not change it, and a deleted folder falls back to Saved States.